Writing one value to an ini file rewrites line breaks all over the file. Every line gets the first line's break. A break is added after a last line that had none. Trailing blank lines are dropped when a new section is added. A value that ends in a stray carriage return loses it, so a read after the write gives a different value than a read before it. A write should change only the line it touches and keep every other byte of the file. Section and key names with blanks around them should also find the same entries when reading as when writing.

Today `Load` splits the data on LF and strips one trailing CR from every line, even at the end of the file where no LF follows. It sets `CrLf` from the first line. `Save` then writes every line followed by that one break, the last line included. So the file comes back normalised after any write. In a file like "[A]\nk=2\r\r\n", the line read is "k=2\r" and the value is "2\r". It is saved as "k=2\r" plus "\n", and the next read strips that CR, so the value quietly becomes "2". A mixed file gets all its breaks rewritten. A file without a final break gains one. `WriteString` for a new section also pops every trailing blank line before appending.

The cause is that the break is thrown away on reading. I want each line to remember its own break, so I'm adding `Ends` beside `Items`, one entry per line. An entry holds "\n", "\r\n", or nothing after a last line without a break. These are views into `Data` or string literals, so reading is still one pass with no copies. Only a CR directly before the LF counts as part of the break. Any other CR stays in the line, including one at the very end of the file. That is the only reading that keeps a value the same before and after a write. I considered keeping the single `CrLf` switch and only dealing with the last line specially, but then mixed files and stray CRs would still change, and the goal is that untouched lines keep every byte.

New lines take `Eol()`, which is based on the first line's break. `Set` replaces the text but leaves the entry in `Ends` alone, so a changed last line that had no break keeps having none. `Insert` must handle the line before the insertion point. If that line was the file's last and had no break, it needs one now. If it ends in CR, it needs "\r\n" and not just "\n", because a bare LF would turn its CR into part of the break on the next read. `Append` becomes `Insert` at the end so it gets the same handling. I'm adding `Erase` to remove a range from both vectors together, and `DeleteKey` and `EraseSection` use it. `Save` sums each line's own text and break against `MaxIniFileSize`. It also asserts that the two vectors have the same length, since any direct edit of `Items` would now put them out of step.

For a new section, `WriteString` stops trimming blank lines. It adds one blank line only if the last line is not already blank. Separately, `FindSection` and `FindKey` now trim blanks from the name they are given. A write probably stores names trimmed, so reading with " B " or "y " should find what a write of " B "/" y " produced. I still need to confirm how `WriteString` builds the header and key line.

There are edge cases to check. A file with a single line and no break leaves `CrLf` false, so new lines get LF. If a removal takes out the last line, the line before it keeps its own break, which is acceptable. An empty file works because `Insert` at 0 skips the fix-up for the previous line.

Tests should pin down the exact file text after a write for these cases: a stray CR before CRLF; CRLF and LF mixed in both directions; no final break, both when appending and when changing that line; trailing blank lines kept; a lone CR inside a value; a CR at the end of the file. They should also check that reading "k" gives the same value before and after writing another key. They should check names with surrounding blanks in `WriteString`, `ReadString` and `ValueExists`. Finally, they should check that `DeleteKey` and `EraseSection` on a mixed-break file with no final break leave the other lines' bytes untouched.